Multiplying a surface by shaded quads in software does not reliably give the same pixels the graphics device gives when it blends the same light. The 16-bit format appears to widen each channel to 8 bits, multiply, then narrow it again, so it rounds twice. The 8-bit rounding also ignores how the device settles exact halves. Only one pixel under one light is checked today, and nothing covers long rows. Every channel value under every light, in both pixel formats and at any row length, should round once, exactly as the device does.

The current test fills a two-pixel row in each format, applies one light of 128 on red, 255 on green and 0 on blue, and checks one pixel. The wide-format expectation is plain round-half-up, (200*128+127)/255. The narrow expectation comes from a 5-bit red of 31: it is treated as 255, multiplied by 128 to give 128, then scaled back to 16 of 31. So the reference itself follows the double rounding through 8 bits. Two pixels also never reach any loop that handles a row in wide lanes, and the multiply is about to get such loops, with AVX2 chosen at run time. A single spot check cannot show that the wide path, the scalar path and the leftover pixels all agree.

The target is the device's blend. For a channel c and light l it gives c·l/255 rounded to the nearest, with one quirk: an exact half whose quotient is 129 or more rounds down. 244·197 is 255·188 + 128, and that gives 188, not 189. I fold this into a small reference in the test: (c·l+127)/255, minus one when the remainder is 128 and the quotient is at least 129. At 16 bits, c is the channel's own 5 or 6 bits and is never widened. That is the "round once" rule the code has to meet. The green light is 255−l, so both ends of the range are exercised on every pass.

Rather than pick a few values, I sweep every l from 0 to 255. The quad covers the whole row, so every pixel gets the same light. The 8888 row is 259 pixels wide, and its pixels cycle red through all 256 values, green through (x·7) mod 256 and blue through the complement. The 565 row is 67 pixels, with red over all 32 values, green over (x·5) mod 64 and blue over the complement. 259 and 67 are a power-of-two lane multiple plus three, so the vector body and a scalar rest are both covered. Because the multiply changes the surface, each row is refilled before every light. The checks use ASSERT and stream x and l, so the first mismatch stops the run and says exactly where it is.

The edge cases follow from this. A light of 0 must give black. A light of 255 must leave every channel as it was, since c·255 has no remainder. The half-rounding rule must hit cases like 244 and 197. The 565 green channel needs its full 6 bits, and the reference must never mix up the 5-bit and 6-bit ranges. The part of the test with lights outside 0..255 (300 and −5) stays. It checks that the light is clamped, but the sweep now leaves the wide surface holding other contents. So I refill the first two pixels with Rgb(100, 100, 0) before that step, and the expected Rgb(100, 0, 0) stays as it is.

The multiply itself also has to change to meet this, in both the scalar code and any wide paths. The 16-bit path must work on the raw channel bits, and every path must use the same rounding, including the half case. The row of light values probably needs to be computed per quad row and shared by those paths. I should check that the wide and scalar code paths give bit-identical results, and that machines without AVX2 take the scalar route and still pass the whole sweep.

The cost is about 256 passes over two short rows, which is cheap for a unit test. It is worth paying to pin the exact formula for every input, not just a sample.